Two test suites each carry their own copy of a helper that builds a sample analysis row. One is the analysis list keeper tests, where it is called `row`. The other is the search window tests, where it is called `keptRow`. The two bodies are identical: the same title prefix, type, link pattern, DOI prefix and kind. If the saved-list format or the row fields change, both copies have to be edited in step, and they can silently drift apart. Both suites should build their rows from one shared definition, so that they keep describing the same kind of row.

Today this test file defines `row(name, status)` in its anonymous namespace. It fills an `AnalysisItem` with a title of "标题 " plus the name, type "pdf", the given status, a link built from the name under the site's content/pdf path, a DOI of "10.1007/" plus the name, and kind "chapter". The search window test defines `keptRow` with exactly the same body. Both suites exercise the kept list through `AnalysisListStore`. One does it directly through `AnalysisListKeeper`, the other through a window being closed and reopened. So what "a row worth keeping" looks like matters to both in the same way.

The duplication is the whole problem. Nothing behaves wrongly now, but the two copies are only equal by coincidence. If one copy changes, for example by adding a field the store starts to check, the other suite would quietly test different data. I want a single definition that both include.

I'll put it in a small shared test header, `AnalysisRows.h`, next to `FakeDialogs.h`, which both suites already include. The helper becomes `KeptAnalysisRow`. A shared name should say what it is for, and neither `row` nor `keptRow` works well once it leaves a file. `row` in particular is too generic for something every includer sees. The header probably has to make it `inline`, or put it in a named or anonymous namespace, so that two translation units including it do not clash at link time. The signature stays the same: a name and an optional status defaulting to empty. Every call site then keeps its arguments unchanged, whether it passes `AnalysisStatus::Failed`, `AnalysisStatus::Succeeded` or nothing.

I could instead keep one copy and have the other suite include that test's source, or move the helper into production code beside `AnalysisItem`. Including a test's source pulls in its test class. A production factory for fake Springer-like rows has no business shipping. A test-only header is the smallest step. I also considered a plain function with a different default for status, but the callers rely on the empty default for the "no status yet" rows. So the default has to stay as it is.

In this file every `row(...)` call becomes `KeptAnalysisRow(...)`: in `saveRows`, `answeringTheQuestion`, `closingKeepsWhatIsLeft`, `closedBeforeTheQuestionLosesNothing`, `clearingIsForGood`, `unreadableFileIsNamedAndKept` and `failedSaveIsReported`. The helpers that stay local, such as `names` and probably `savedNames`, are about reading lists back, not building rows, so they remain here. The `removeIf` in `clearingIsForGood` matches on titles ending in "x". That only keeps working if the shared title still ends with the name, so the header must keep the same title shape. In the window test, the `keptRow` calls in `listIsKeptAcrossAClose` switch over the same way. The build files for both test targets may need the header listed, which still needs a look.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that both suites still compile and pass with identical expectations. The name comparisons in `savedNames` and the row counts from `savedRowCount` should come out as before. That shows the shared helper produces the same rows the two private copies did.